On mbox stores, the library holds a removal's writes and makes them all at once when the run commits. The removal journal and the undo do not cope with this yet. The journal must have every record of a held write on disk before that commit. Writing each record on its own at that point is needlessly slow. An mbox run must also be fully undoable: every message back in its folder with its original bytes, and each record marked taken back. Finally, journal lines must survive subjects, field names and error texts that contain quotes, backslashes, control characters, newlines or emoji.

Today the journal tests call `Begin(record, bytes)` and `Complete(record)` with texts that are plain apart from an umlaut: "Grüße %1", a single merged field "Body", and an error "disk full". That never tests whether a line's escaping holds up. A real subject can carry quotes, backslashes, tabs, newlines, stray control bytes, characters outside the basic plane, or something that looks like markup. I want the fixture record to carry all of these, plus a merged field name with quotes in it and an error ending in a newline. The read-back test then compares the error against what was written, not a literal, so it checks a true round trip.

The larger need is mbox. The store reports `vorre:WritesHeld` on an item, and its deletes and saves touch no file until the commit. Probably the right shape is for `Begin` to take a flag saying the write is held. The record of such a write can then wait in memory and go out with one explicit `Flush` before the run's commit, instead of being forced out line by line. The order that matters is the journal first, then the commit. A held write has not happened on disk yet, so there is nothing to record earlier than the flush. `Complete` and `MarkUndone` must still behave as before. The read-back test therefore begins a held record and flushes it, and it must still read back as Begun with something left to undo.

The two-process append test has to cover a mix. Every other record is held, and each child flushes before `_exit`, as a run does before its commit, so the last completion also reaches the file. If unflushed data were lost at `_exit`, the line count would come up short. That is exactly the regression the test should catch. Interleaving held and unheld records from two writers also shows that buffering does not break the line-at-a-time appends between processes.

Undo is the other half. A run over mbox moves bytes between files only at its commit. So the undo has to restore write for write, and its own reverse writes are probably held too. A record should only be marked undone once the undo's commit has actually made its write, not when the undo merely queued it. Otherwise a failure in that commit would leave the journal claiming a restore that never happened.

The new test walks every store and folder, collects the sorted digests of each item's `vorre:Content` by folder path, and compares the whole map. Comparing counts or subjects would miss a message that comes back with changed bytes or in the wrong folder. It runs for Delete, MoveToFolder (into "Archive/Projects") and ChangeSubject, since each one rewrites a different set of files. It checks three things. First, the removal really changed the contents. Second, `TRunUndo(...).Undo(LastRun(), false)` leaves nothing alone and does something. Third, after a fresh logon the contents equal the original and every record of the last run is undone.

Beyond this file, the writing side needs changes too. Probably the journaled writes must decide per item whether the write is held. A move to another store would not be held by the same commit. The record after the write should keep the original digest when the bytes are unchanged. And the removal must flush before committing. The crash test over mbox already expects every message that reached the deleted items to have been recorded first.